The code is formatted by hand, and the style differs from file to file. Some short `if` bodies sit on their own line and others do not. Wrapping happens at different widths. Access specifiers are indented in different ways. Include order changes between files: some tests put the header under test first, others group it with the project includes. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want one consistent style applied across the project, including this test file, with no change in behaviour, so future changes show only their real content.

This file holds the fast-math accuracy tests. It currently opens with an include of "effect/FastMath.h" ahead of gtest and the standard headers. It has a short `if (hasAvx2)` whose call sits on the next line. The `ExpStaysWithinOneUlpOfTheLibrary` test passes its generator lambda to `WorstUlp` in a hand-wrapped form. The sin/cos test wraps its `std::max` calls at odd points, and one `std::pair` continuation line is off by one space from the opening brace. None of this is wrong, but it is not what a single agreed style would produce. The sibling files show the same drift.

The cause is that nothing mechanical enforces the layout. The target style, judging by how the other files are being reflowed, is a Google-like style. It uses a 100-column limit, puts short `if` bodies and short inline function bodies on one line, and indents `protected:` by one space. It also sorts includes into blocks: the gtest and standard angle-bracket headers first, then the quoted project headers as their own group. I am applying that same result here so this file matches the rest.

The include reordering is the one change with some weight. It is the only change that does more than move whitespace. Putting FastMath.h first used to prove that the header compiles on its own. After the change, gtest and `<bit>`, `<random>`, `<vector>` and the others come before it, so a missing include inside FastMath.h could be hidden. I could set the formatter to keep a file's main header first, and the old layout hints at that. But these test files have no one-to-one main header in a reliable way; the phaser test, for example, includes two project headers. So I prefer the plain block sort everywhere. Whether header self-containment is checked some other way still needs a look.

Everything else here is token-preserving. The lambda body, the `k = -1070` wraparound, the `step % 3` indexing, the `std::max` initializer lists and the AVX2 guard keep the same tokens in the same order. Only line breaks and indentation move, so the generated values and the bit-exact comparisons cannot change. I check that no macro argument or string literal is split, because that is the only way a reflow could alter meaning.

No new test is needed, since behaviour does not change. What matters is that the file still compiles and every FastMath test still passes unchanged: the one-ULP bounds for exp and sin/cos, and the bit-equality between the pair, baseline and AVX2 quad paths. A second formatter pass should leave the file untouched. That is the property worth holding onto.